The unit test and the fuzzer that compare the arena's element copies against libxml2's each carry their own identical `dump` helper for serialising a node. Keep a single shared version next to `describeTree`, so the two checks cannot drift apart in how they compare output.

Both the unit test and the fuzz harness define a local `dump(const xmlNode*)`. It creates an `xmlBuffer`, calls `xmlNodeDump` with level 0 and format 0, turns the buffer content into a `std::string` through `testing_xml::chars`, and frees the buffer. The two copies are identical. Each caller compares our copy with `xmlDocCopyNode`'s result by pairing `describeTree` with this dump. The risk is that someone edits one copy, for example to turn on formatting, and the fuzzer and the test stop checking the same thing.

`testing_xml` already holds `describeTree` and `chars` as inline header functions. I'll put an inline `dumped` there, in the same shape, with a short comment saying it is the unindented libxml2 serialisation. I'll use a new name rather than keep `dump`, probably so it reads as a noun beside `describeTree`. Both callers switch to `testing_xml::dumped` and drop their local copies. Behaviour stays unchanged because the body is the same. The existing comparisons keep pinning it, and no new test is needed.